Several controller tests each sign a controller in with the same hand-written block. That block spies on the sign-in signal, copies the password, calls connectUser, waits, and then drains the tasks. The copies can drift apart. I want one shared sign-in step that every such test uses and that behaves the same in each of them.

Today this fixture builds a printer controller and disconnects its own connectUserDone and documentReadyToConfigure slots. It then signs in by hand. It attaches a QSignalSpy on connectUserDoneSig, copies kPassword into a QByteArray so connectUser gets a char pointer, and calls connectUser with false and true. It waits up to vorntest::kSignInMs and calls waitForTasks. It returns nullptr if the signal never came. The printer and transfer fixtures in other tests repeat this almost word for word. I am moving it into the signed-in-session test header as signedInAs, next to signInSession. That header already covers signed-in controllers. Callers keep their own slot disconnects, because those differ per controller.

The helper drains with VornTasks::waitAll and then processEvents, not with each fixture's waitForTasks. That is probably close, but waitForTasks needs a look to make sure nothing relies on a difference. The helper takes the password by value, so the buffer passed to connectUser lives through the call. A test should still show that the controller comes back non-null after a sign-in that works, and that a failed or timed-out sign-in still returns nullptr.